The encoder's bit writer lives inside the encoder tool. Meanwhile a test helper hand-rolls its own bit packing to build VOL headers, and the encoder writes its own headers. That gives more than one place that packs bits and writes layer headers, and they can drift apart. I want a single bit writer and header writer shared under the MPEG-4 video code. This test file should then cover only YUV4MPEG2 and the .nvd layout.

Right now this test file covers three things: YUV4MPEG2, the .nvd layout, and the bit writer. It pulls in tools/encoder/bit_writer.h for a test that checks MSB-first packing and stuffing. The stuffing rules it checks are a 0 followed by 1s to the byte boundary, a whole 0x7F when already aligned, and nothing from stuff_if_unaligned when aligned. The bit writer is moving to video/mpeg4/bit_writer.h as mpeg4::BitWriter. The encoder header and the VLC header already switch to that include and add a using declaration. The test helper's hand-written layer_header packing gives way to video/mpeg4/header_writer.h.

Once the writer lives there, its test belongs next to it, probably in a test under video/mpeg4. So I take the BitWriter test and its include out of this file and update the opening comment to match. I still need to make sure an equivalent test for stuff_to_byte and stuff_if_unaligned exists wherever the shared writer is tested, so the stuffing expectations are not lost. The Y4m and Nvd tests don't touch the writer and stay as they are. Encoder behaviour itself is pinned by the mode-decision round-trip test, which checks the encoder's reconstruction against what the decoder plays back.